Code fields such as BL3 connection type or a BL1 side come out of `fileText` as bare numbers like "1". The file itself writes a word there, such as "PLAT_ABOUT". Describing a record in the file's own words needs each code's words, taken from the format reference. Those words should also set how many codes a field can take.

Right now the header offers `fieldLine` and `fileText`. `fileText` renders reals as "%3.3f" text, texts as they stand, and unset as "". A code is only an int, though, so it comes out as its number while the file writes a keyword. The words already sit in the format reference in several places. They can be a "|" choice after the keyword, as in CONNEC_TYPE RAID|PLAT_ABOUT. They can be the keyword's own choices, as in BOU_PRIM|BOU_SEC. They can be one keyword per line, as in PRO and I. A code that no line carries takes the group header's choices, as in TRA G|TRA D. I'd rather gather these once, per kind, from the reference than hand-write tables that could drift from it. I'm exposing `codeWords(kind, path)`, which returns an empty vector for anything that isn't a code. Through it, `fileText` can show a code's word, and an index outside the list falls back to the number ("9"). JSON assignment can also widen a code's range where the reader knows more codes than the field lists' count, such as BL4 "BOUDIST". Tests should check the word lists per field, check that a field like generalGroup.acier gets none, and check that each sample writes its code's word on its line.